Three-step parameters can show one step in the editor while the engine plays another, because counts, notes, channels and steps are turned from stored floats into integers in inconsistent ways. Every such conversion should round the same way, and out-of-range three-step values should play as the last step.

Today this header offers little beyond isRealParameter and the parameter label. Each place that needs an integer from a stored float probably does its own conversion, truncating in some places and rounding in others. A three-step value near a boundary can then land on different steps in the editor text and in the engine. I want one rounding rule everywhere: widen the float to double, then round to nearest with halves to even, which is what std::lrint does in the default rounding mode. Using lrint instead of std::round matters, because std::round sends halves away from zero. A hand-written add-0.5-and-truncate would be wrong for negative values.

For three-step parameters I scale by 10, round, and clamp to 0 through 2. An exact 0.25 becomes 2.5, which rounds to 2, and larger values clamp to 2, so they play as the last step. Negative values clamp to 0. Every caller still needs a look so the editor display and the engine both go through these helpers. Tests should cover 0.05 (gives 1), 0.15 (gives 2), 0.25, large and negative inputs, and the float-to-double widening, for example 0.1f times 10 rounding to 1.